The error-reason test that checks the "permission denied" message for a file that cannot be created is skipped whenever the tests run as root, which is common in containers and CI. That leaves the message unverified exactly where most automated runs happen. The check should still run under root, as an ordinary unprivileged user, when that is possible. It should be skipped only when no such user can run the program, and the skip message should say why.

In CreateAndOpenFailuresSayWhy, the part that makes a read-only "locked" folder (mode 0555) and expects split to fail with "Failed to create the file … Reason: permission denied" is guarded by a geteuid() == 0 check that calls GTEST_SKIP. Root ignores the permission bits, so without the guard the write would succeed and the test would fail. The result is that root runs never check this message at all.

I want a second runner next to Run, RunUnprivileged. When the test is not root it simply delegates to Run. When it is root it runs the CLI through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, so the permission bits apply again. For that to work, "nobody" has to be able to reach the temp folder, so I chmod dir.Path() to 0755. It also has to be able to execute PARTITA_CLI_PATH, which may sit under a root-only build tree. setpriv may also be missing. So before the real run I probe the same setpriv command with --version. If the probe returns nonzero, I return a sentinel code, kCannotDropPrivileges = 200, and the test skips with a clearer reason instead of reporting a failure. I then add "--settings", ini, "--lang", "en" just as Run probably does, so the output stays in English and the substring checks still match.

Edge cases: the settings file must be readable by nobody. That probably holds once the folder is 0755, but it needs a look. I'm assuming the program never really exits with 200, which also needs a check. The test should confirm that in both modes the exit code is 1 and the message names P("locked/1.mp3") with "permission denied". It should also keep the existing check that the earlier "gone.mp3" case still says "no such file or folder".